The listener/check benchmark times each variant in its own block of runs, one after another: every run of the per-port lsof first, then every run of the single lsof, then the thread-pool look-up, and so on. The comment claims the variants are interleaved so they all see the same machine, but they are not. Load or thermal drift during the run can favour whichever variant happens to come later. I want the variants of a comparison to alternate round by round, so their medians and means are fair to compare. The output table should keep its current format.

Right now `report` takes a label, a run count and one work function. It runs the work that many times, times each run with a QElapsedTimer in milliseconds, sorts the times, and prints the label with the median and the mean. In `main` there are five separate `report` calls for the first comparison. These cover the former one-lsof-per-port check, one lsof for all ports, `ListenerLookup::find` on the thread pool, `finishCheck(beginCheck(), none)` on the GUI thread, and a whole check driven through a QEventLoop. The comment above them says "Interleaved, so that both see the same machine", which is not what the code does. Each variant finishes all of its runs before the next one starts.

The problem is that several variants lean on the machine: spawning lsof, the thread pool and the event loop. Those are sensitive to whatever else the machine is doing. If the machine is warming up, throttling, or has a background job start partway through, that change lands entirely on one variant. Medians soften noise within one block but cannot fix drift between blocks. To compare variants fairly, each round should run every variant once, so slow stretches are spread across all of them.

So I'll replace `report` with `reportInterleaved`. It takes a round count and a vector of small `Work` records, each holding a label and a `std::function<void()>`. For each round it runs every work in order and records that work's time in its own vector. After all rounds it sorts each vector and prints the same `%-60s %10.2f %10.2f` line as before, with the median at index size/2 and the mean. I'd rather keep the timing and printing in one place than have callers collect times and call a separate printer. I'll also keep each work's order fixed within a round rather than shuffling. Shuffling would add randomness for little gain at this scale, and a fixed order keeps the output rows in the order the works are listed.

`none` (the empty `ListenerLookup::Listeners`) now has to be declared before the single call, since a lambda in the list captures it. The event-loop work still builds its own QEventLoop each run and quits on `checkFinished`, so running it between the others should leave no state behind. The `longestStall` line stays where it is, after the interleaved block. The later measurement, "all running with a live process", comes after `setRunning` changes the store. It can't be interleaved with the stopped-state runs because the store state differs, so it becomes a one-element call to `reportInterleaved`. With a single work, that behaves exactly like the old `report`.

One edge case: with zero rounds, `each[each.size() / 2]` would read an empty vector. The old code had the same exposure, and `checks` is presumably positive, so I'll leave it as it was. The times from earlier rounds are kept per work, so the order in which rows are printed doesn't affect anything measured. I'll also rewrite the comment to say all variants see the same machine and to mention the check's own parts.

This is a benchmark, so there's no unit test to add. Still, I should run it and check three things. There should be one row per work, in listed order. The header and column widths should still line up. And the medians should look plausible, with the single lsof cheaper than one per port across the measured ports.